Timeouts and the NOOP keep-alive interval come from a settings file in seconds. A very large value there, such as 2147483647, overflows when converted to milliseconds, and the timer ends up with a nonsensical or negative interval. Huge values should instead give the longest interval a timer supports.

SetNoopInterval passes seconds * 1000 straight to keepAlive_.setInterval, and OnControlConnected starts greetingTimer_ with TimeOutConnect * 1000. Both are plain int multiplications. Anything above about two million seconds overflows, which is undefined behaviour and in practice wraps, so a settings file can quietly break the keep-alive or the greeting timeout. I want one shared conversion that widens to qint64 before multiplying and clamps the result to the range from 0 to the int maximum. A static MillisecondsOf on the class lets both callers use it. Clamping at the bottom also keeps a negative value from reaching the timer. The greeting path already skips values that are not positive.

Reading NoopInterval back divides by 1000, so a clamped nooptime of 2147483647 reads back as 2147483. The settings test should pin that down with a "huge values" row. That row also expects a timeout of 0x7FFFFFFF to be kept as given, since the seconds value itself is stored unchanged.